The bench program measures speed but nothing about how much memory the utility's duplicate search uses per file considered. I want a separate section for that which runs on request by name and also with the default run, so a change to per-file bookkeeping shows up as a number.

Right now main only dispatches to the speed benches: extraction, install, page, launch, remover, utility and deletion. Each one is gated by wanted, which appears to let every bench run when no arguments are given. I am shrinking the per-candidate record in DuplicateFinder. The FileId member is being split into idVolume and idIndex, and its known flag is moving next to the other bools so that it packs with them. I want a measurement that makes the saving visible and keeps it from creeping back. So I add a "utility-memory" name, dispatch it to bench::UtilityMemory, and list it in the usage comment. Putting it under the same wanted check keeps the argument handling unchanged.

The bench itself belongs with the others, probably declared in Bench.h, which still needs the new declaration. It should report memory per candidate over a walk of many files, and it should be deterministic enough that the per-file figure is stable. A check should pin down that the hard-link dropping still treats two files as one only when both ids are known and both volume and index match, now that equality no longer goes through FileId's operator==. The first-block read also needs checking: it must write back an id that Identify learned, so that DropHardLinks later sees it.